When the reader rejects a malformed saved world, the "key: " prefix of its error message can come out garbled, because the key no longer refers to live text. A fuzzer found this. A bad value such as a non-numeric kind distance, or a bad coordinate in the agents section, should give a clean message that names the key or section, on the right line.

The reader's Key() builds "key: " from key_, which is a std::string_view. It points into text whose lifetime is probably shorter than the reader's. By the time a later Fail() formats the message, that text may already be gone. Lines inside a section such as agents have no key of their own, so those messages need a sensible prefix too. I could try to keep the viewed text alive longer, but that is fragile and depends on every caller. Holding key_ as an owned std::string costs one small copy per line and removes the dangling reference altogether. I'll also add Section(), called once the section header has been matched, so that rows under a header report the section name as their key.

The tests should pin down both paths. The first is a keyed line: "kind-distance-2 one" should fail on that same line with "kind-distance-2: not a number". The second is a section row: replacing the first agent with "1 y" should fail on the line after the agents header with "agents: not a whole number 1..35".